When a meter is read during the hour repeated at the end of daylight saving, the load-profile timestamps for periods that have already closed are sometimes placed in the second pass of that hour. That puts them after the reading itself, so the profile check fails wrongly. Such stamps should resolve to the past instead.

Right now `LocalTime` tries both daylight settings. It prefers a conversion that gives back an hour (`GivesBack`), and among equals it takes the one nearer `near`, the computer's time. Take a reading at 02:40 in the first pass of the repeated hour. A profile period closing at 02:30 or 02:00 is ambiguous, and for 02:00 its second-pass reading comes out nearer `near`. That picks a moment in the future. The stamp of a closed period can't be after the reading, so I want an optional `notAfter` bound. In the ambiguous case it ranks ahead of nearness.

I'm folding the preference into a pair of bools compared lexicographically: GivesBack first, then "not after the bound or no bound given". Distance breaks ties. This avoids a tangle of conditions. The bound defaults to nullopt, so clock-field callers keep their current behaviour. In `LoadProfiles` I'll pass `TimeB + ClockToleranceS` for both the wide and the Int32 stamps. The test should set fields at 02:40 on 2026-10-25, with profiles at 02:30 and 02:00, and expect Passed.